Building an object runs its class body, and each method is bound into the new object one after another. Today every binding does a fresh lookup for `self` in the frame and interns the method name. That is wasted work when objects of one class are made in a loop. Binding should reuse what the previous object of the same class already worked out.

Right now `bindMethod` calls `topFrame().find(kSelfNameId)` with no hint. It then calls `internedString(name)` before it tries `addShapedMethod(key, node)`. Only if that fails does it store a `FuncType::Member` handle as an entry. So every method of every object pays for a frame search and a key lookup. That happens even when the object's shape already made exactly this transition last time. The change I want is to ask the shape first, using only the definition node, through a keyless `addKnownMethod(node)` on `DictStorage` that wraps `ObjectShape::withKnownMethod`. If that succeeds, I reset `result` and return. The key is only interned on the fallback path. For `self`, I'll keep a thread_local slot hint, because consecutive methods of one class body sit in the same frame. I'll leave the existing `addShapedMethod` path as it is.

Edge cases: an object with no shape must fall through unchanged. The hint is only a starting point for the search, so a stale hint still has to find the right slot; I need to confirm `Frame::find` with a hint falls back to a full search when the hint misses. A test should build several objects of one class in a loop, plus a class whose body reassigns `self`. Every method must still be callable and resolve to the right definition.